The MIME rendering tests, like the neighbouring MIME parsing, send-slot and SMTP client tests, do not follow the project's current formatting style. Many lines run well past the width the rest of the code keeps to. Continuation lines are aligned under opening parentheses instead of using a plain indent, and braced initializers lack inner spaces. This makes the files noisy to read and review, and any automatic formatting pass would churn them. The files should be brought in line with the house style, with no change to any test's behaviour, data rows or expected strings.

The render test file builds its data-driven cases with long `<<` chains in `recipientLines_data`, `headerEncodings_data`, `headerInjection_data`, `quotedPrintableFolding_data`, `partBodies_data` and `attachmentDisposition_data`. Its assertions, such as the `QVERIFY2` and `QCOMPARE` calls in `headerInjection`, `inReplyTo` and `inlineFileFromDisk`, wrap their arguments under the open parenthesis. Several of these lines are far longer than the rest of the code base tolerates. The same pattern shows up in the parse test, the send-slot test (`seedSupplier`, `addOrderable`) and the SMTP client test (`send`, `initTestCase`, `settingsProperty`). The formatting rules the project now uses probably differ from whatever produced these files. They want a narrower column limit, a fixed continuation indent rather than alignment after the bracket, and spaces inside braced lists such as `tenant { ... }`.

Hand-tweaking each line would be tedious and would drift again. The sensible approach is to run the project's formatter over these test files and accept its output wholesale. That includes the occasional awkward break, like `QStringLiteral(` ending a line in the `display name` and `in-reply-to` rows, or a `+` continuation landing at a shallow indent in `quotedPrintableFolding_data`. Fighting those by hand would just reintroduce differences the next formatting run undoes.

The main risk is touching string content. One long literal in `attachmentDisposition_data` and the long subject in the parse test get split into two adjacent literals inside a single `QStringLiteral`. Adjacent literal concatenation happens before the macro builds its string, so the value is unchanged. I still need to check that the split point keeps every character, including the space after `attachment;` and the comma-space after `Žilina,`. One SQL string in `seedSupplier` is split the same way, and the space in `VALUES (1, ` has to survive. No escape sequence such as `\r\n` or `\"` may be cut in half.

Operator grouping needs the same care. In `quotedPrintableFolding_data` the `escape ending at 59 stays` row now breaks between `QByteArray(56, 'a')` and `+ QByteArray("=")`. Since `+` binds tighter than `<<`, the row still streams exactly two values. The `slovak default` row likewise still concatenates the From prefix, the Base64 text and the suffix before streaming. The `names` array in `multipartTypes_data` only moves its initializer onto a continuation line. Nothing else about those rows, or about `evil`, `def`, `qp` or `b64`, should change.

The other test files in the same suite get the same treatment so the tree stays consistent. That covers the parse test rows, the `send` helper's parameter list, the CA certificate setup and the braced `QStringList` built in `addOrderable` with its chained `.arg` calls. None of this alters signatures, default arguments or control flow. The changes are whitespace and literal splitting only.

No new test is needed, since behaviour is the point of not changing anything. The check is that every existing data row still produces the same tag and values, and that each suite still passes exactly as before. A diff that ignores whitespace should show only the literal splits, and those should compare equal when joined.